Replace All on a large entry list builds and keeps a full replaced copy of every affected field before anything is written, so memory use grows with the whole library. It should use memory proportional to one field at a time, while still refusing the whole operation before any edit if one field cannot be stored.

Right now the replacer probably collects a Change record (item, field, full replaced text) for every affected field. The remaining fields of this class are only m_query and m_replacement, so those records likely live in a list built inside replaceAll. replaceIn returns how many occurrences it replaced, with 0 meaning nothing to change. check then takes the field number, a pointer to the replacement and the finished result string, so it can only judge a field after its replaced text exists. That is why every new text is held until the end: the whole operation has to be vetted before LibraryEditor touches anything.

I want two passes instead. The first pass uses a new count helper to find fields with occurrences, and a reworked check that takes the original field view and decides whether the replaced field could be stored, without building it. The second pass calls replaceIn, which appends into a caller-supplied buffer, and writes each field straight away. The Change struct then goes away. I could keep it and only trim it, but that still stores every result. The replaceAll and check implementations have to change, and count must agree exactly with what replaceIn replaces, including overlapping and empty matches. Tests should cover the Outcome counts, a refusal that leaves every entry untouched even when it occurs late in the list, and fields with zero matches that stay unchanged.